The main-window tests depend on whatever settings the previous test process left in "config.dat". A run after someone changes speed limit, clip length or radar type can pass or fail differently. Each test should start from the same known settings so results are repeatable.

Right now MainWindowTest::SetUp only makes sure windows exist and installs the beep and display-mode sinks. The global cfg is never reset, so it keeps whatever was loaded from or saved to "config.dat" by an earlier process, or by an earlier test in the same run. A test that reads speed limit, clip length, direction, deinterlace, mobility, patrol-speed display or radar type can therefore see stale values. I will assign fixed values to those cfg fields in SetUp right after vcl::ensure_windows(), before the sinks are installed and the form is built: speed_limit 60, clip_length 10, radar_type 1, and the other four set to 0. This needs the config header included.

I could instead delete or rewrite "config.dat" in the temp folder. That depends on when and where the config is loaded, which I still need to check. Setting cfg directly is simpler and doesn't depend on the file system. Fields not on this list may still leak state. If other tests rely on further settings, those fields should be added here too. A test should pin down that a freshly built main window shows these default values whatever earlier tests changed.